The resolve setting ("host:port:address" entries) does not reach the embedded browser views intact, so pages still resolve those names normally while the transports honour the mapping. Web views should send the configured names to the given addresses, matching the transports.

Today `hostResolverSwitch` builds `--host-resolver-rules=` followed by the rules joined with commas. `applyResolveToWebEngine` then adds that switch to QTWEBENGINE_CHROMIUM_FLAGS before the QApplication exists. The rule text probably contains blanks, and the flags variable is split at blanks outside quotes. So Chromium receives a truncated rules switch plus stray fragments, and the mapping is lost. The fix is to wrap the whole comma-joined rule list in double quotes, because quoting is what that splitter honours.

Putting the switch among the program's arguments instead would not help, since Chromium takes its switches from the variable. I want the header comment to say so, so nobody "simplifies" it later. The empty case should still return an empty QByteArray when there is no well-formed entry. A test should check the exact quoted output for one entry and for several entries, where the commas stay inside one pair of quotes. It should also check that input with no well-formed entry yields nothing. Whether any flags already in the variable are kept still needs a look.